The minimap is opaque, but the fast way of drawing the world still shades everything underneath it and draws trees that only the minimap's box would show. That is wasted work every frame. The fast way should skip the world under the minimap while the finished frame still matches the straightforward drawing. That includes the cases where the map's edge lies inside the minimap box, near a map corner, and where the map is zoomed. It matters because any world pixel that leaks through, or any hole in the world next to the minimap, would be visible to players.

Today the frame test renders sixteen views twice, once straightforwardly and once the fast way, through a helper that draws the sky and the world only. It compares the pictures byte for byte and allows 16 * 40 differing pixels for depth ties. It also requires that the fast way leaves some models out as hidden. Nothing here goes through `Terrain::updateAndDrawMap`, which calls `drawWorld(heading)` and then paints the minimap over it. That path is what I am changing. When `renderState().fastWorld` is set and the minimap is not rotated (`rotationAngle == 0`), the depth inside the minimap box, clipped to the map image, will be cleared to nearest before the world is drawn. The fast renderer then shades none of that area and leaves out models visible only there.

I prefer clearing depth to nearest over a separate cull region inside the renderer. The existing occlusion test and the depth test already reject what lies behind the nearest depth, so the minimap becomes just another occluder. The risky parts are the edges. The box is the minimap rectangle intersected with the map image at `origin` and `side = g_mapSize * zoom`, and it is shrunk by a pixel for the overlay's rounding. If it grew by even one pixel, the sky colour would show where world should be, and the comparison should catch exactly that.

The new test, TheMinimapHidesOnlyWhatItCovers, therefore needs cases that move those edges. The first is the centre of a 512 map at an ordinary heading. The second is a point near the corner at 40, 25, where the map image does not fill the minimap box and world pixels remain visible around it; I will save that fast picture as a PNG for inspection. The third is a zoom of 2.5, where the image is larger than the box. Each case renders both ways through `updateAndDrawMap` with an empty `MapMarker`. The camera setup mirrors the frame helper, with `rng::seed(7)` before the sky. The test allows 40 differing pixels per case, the same per-frame tie budget as the first test. It skips when there are no vertex buffers, because the game then draws only the straightforward way. Afterwards it resets `fastWorld` and the zoom is overwritten per case.

The minimap reads the game's input, so the test needs an `App` in `AppStatePlaying`, a `Game` installed with `setCurrentProgram`, and `input.createDevices()`. Clearing it with `setCurrentProgram(nullptr, nullptr)` at the end keeps later tests from seeing a dangling program. That brings in the app, game and program headers, the map display header for `MapMarker`, and `<memory>`.

To prove that culling really happens under the minimap, I compare `terrain.renderer.modelsHidden` from the fast minimap render with the count from the plain fast frame at the same view. It must be strictly greater. Otherwise the test would pass even if the depth clear did nothing.

The first test's comment also needs revisiting. The fast renderer now culls faces turned away on closed surfaces, such as tree crowns, when a model's box lies wholly beyond the near plane. That adds ties at the rims of crowns, alongside those at hill crests. Fifty-three pixels across the sixteen frames, about one in 90 000, would still be well inside the allowance, which stays at 16 * 40. The wording should name the crowns and the new count.